Some lines in the journal tests and in the journal's later-record search run well past the usual line length. The three case rows in the lost-records test are the worst. They are hard to read and will trip line-length formatting. Bring them within the limit, with no change in behaviour.

In AJournalThatLostRecordsIsNeverReplayed, each Case row carries a name, a damage lambda and a fully qualified jet::ErrorKind refusal. The jet::ErrorKind prefix makes every row overlong. Wrapping each row across lines would break the table's one-case-per-line look. A local alias, K for jet::ErrorKind, declared just above the array, shortens every entry. The enum values JournalDamaged and JournalOutOfStep keep their full names, so the expected refusals still read clearly. The alias is scoped to the test body, so nothing leaks.

The same tidy-up applies elsewhere. The loop over reader and writer commands in the leftover-journal test can simply wrap after the colon. In laterRecordFrom, the record-start offset can be pulled into a named start value before calling recordAt. The arithmetic must stay exactly as it is, still evaluated in std::uint64_t. No test needs to change its expectations. The existing cases passing unchanged is the check.